When the application starts with a large stored partner list, the first visit to the partner tab still shows a loading page while that list is read. This happens even after the store has finished loading its file and the measurement series. The list is only read when it is first asked for. With thousands of partners, that wait is visible right when a user first opens the tab.

Once the store is in, the stored list should be available at once. Three other behaviours must hold as well:
- Edits made while the store is still loading are kept.
- Closing the store mid-load still answers every waiting call.
- An unreadable list is handled as it is today.

The store keeps the parsed partner list in `m_partnerCache`. When the list is not cached, a worker reads it on demand, and that read is tracked in `m_partnerRead`. Every caller that needs the same text waits on that read's future, and callers go on in call order. The loader that reads the file at start handles the small values and the measurement series, but the partner text is left alone. So the first `getPartners` after start always pays for parsing the whole list. In the benchmark shape of 10,000 partners beside a large series, that read lands exactly on the user's first visit to the tab.

My plan is to have the loader start the partner read itself, on its own thread beside the series, and only when the file is in the store's own form. Other files keep the on-demand path. The read is represented with the same `PartnerRead` the on-demand path uses, so nothing downstream has to change:
- A call made while the series is still being read simply waits on that future.
- Once the store is in, the list is already parsed and can be answered at once.
- The loader joins its thread, so the worker's lifetime stays tied to something that already exists.

When the store takes the loader's result, a list that is already read should go straight into the cache. If no list text is stored, there is no read at all.

I considered two alternatives and rejected both:
- Parsing the list synchronously inside the loader before reporting the store as in would delay the series and the small values the window needs first.
- Parsing it on the main thread at construction would block start outright.

Starting it in parallel costs nothing on the critical path.

Several edge cases need care:
- An `updatePartner` issued while the loader is still held must apply on top of the loader's list and survive, not be overwritten when the load completes.
- Destroying the store while the load runs must wait for both the series and the list. It must then answer a pending `getPartners` with the full list, and it must write a pending `createPartner`.
- Unreadable partner text read this way must behave exactly like the on-demand case: the list answers empty, the text goes aside, the `partners` key leaves the file, and the series stays intact.

The loader path probably needs to reuse the same aside handling rather than duplicate it.

The tests should pin these down:
- With the loader held, a `getPartners` becomes ready with all 3000 partners while the loader is still unreleased, and an edit made then is still present after reopening.
- On a fresh open, once `readMeasurementSeries` completes, `getPartners` is ready immediately, without a further read.
- Closing mid-load answers both waiting calls and leaves 3001 partners with the new one last.
- The unreadable case sets the text aside and keeps three measurements.

A screen test should also check that the first visit after the store's load shows the list view, not the loading page, after only posted events are handled.